The C++ sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the configured column limit, and at least one line runs past any sensible limit. Short case labels, using-declarations and table initialisers are arranged inconsistently from file to file. Running the formatter therefore rewrites a lot of code, which buries real changes in review noise. The tree should be brought to the formatter's output, with no change in behaviour, so that a format run on an untouched checkout is a no-op.

Right now this file wraps long expressions at a narrow width. The `std::to_chars` call in `appendFloat` is split over two lines. The `ObjectWriter` constructor body sits on its own lines even though it is just `out_ += '{'`. The string concatenations in `LogContent::DetailedText` are broken roughly every hundred columns. At the same time, the `std::isinf` branch in `Value::AppendJSON` is one very long line. So the file follows no single column limit, and the same mix shows up elsewhere. The printf-style formatter code wraps `fmtInteger`'s signature early but stacks nine float `case` labels on one line. A logger test packs its `message` lambda onto one line far past the limit.

I want to fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the goal is that the formatter's output and the checked-in source agree. That means accepting its choices even where I might prefer a different break. Examples are packing the constructor onto one line, splitting the isinf return onto a continuation line, and sorting `using testing::RecordWriter` after `using ::testing::HasSubstr`.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. In `DetailedText` the `+` chains only move between lines. The operands and their order stay exactly the same, so the produced text, ending in `"}}"`, is unchanged. In the tests, adjacent raw string literals are still concatenated by the compiler, so the expected JSON is identical however the continuation lines are indented. Re-flowing the `kHidden` range table and the threshold-table rows changes only whitespace, not the element order. Collapsing `case 's':` onto one line keeps the `[[fallthrough]]` above it intact. The same goes for the float `case` labels: whether they are stacked or listed one per line, they still reach the same `fmtFloat` call. The reorder of the using-declarations is harmless because all of them remain in the same scope.

Besides this file, the event/resource tests, the printf formatter source and the logger tests get the same pass, and probably any other sources the formatter touches. No test needs new assertions, because nothing observable changes. The existing suites should compile and pass unmodified, which pins down that the record and JSON forms, `DetailedText` and the printf output are byte-for-byte the same. Beyond that, the real check is that running the formatter again over the tree produces no further edits.